The do-nothing playback view lives privately inside the performance simulation code. Other code that needs to run playback with no window, such as a performer that is not tied to the main window, cannot reuse it. One shared, windowless view is wanted so these callers do not each write their own copy.

Right now the simulation file has an anonymous-namespace UnseenView. It overrides every PlaybackView method with an empty body: image button enabling, start button label, voice labels, the playback timer start and stop, layer presentation and image-button presentation. That works for working a performance out ahead. But I am pulling playback state out of CTavrolaAppDlg into a Performer that the window only borrows. That performer probably needs the same silent view whenever no window is attached. Copying the class would let two copies drift. So I move it into the header beside PlaybackView, rename it UnseenPlaybackView so the name says what it stands for, and mark it final.

I considered giving PlaybackView empty default bodies instead. I am not doing that, because it would let the real window quietly skip a method. Keeping the interface pure means the window must still implement every method. With the null view living next to the interface, any new pure method on PlaybackView breaks that one class right away. The simulation swaps UnseenView for the shared class and nothing else changes there. A test should pin down that a simulated performance records the same events as before.